A search with an expression in on-second-use mode runs first on PCRE2's interpreter under its default memory allowance, which is gigabytes. A search such as `^(?:(a)|b)*$` over 200,000 'a' characters can therefore take huge amounts of memory before any handover to machine code happens. Such searches should reach machine code quickly and still match on first use. Where JIT is refused, the interpreter should keep its usual limits and still find the match.

Today `Run` calls `RunOnce` with a null match context, so the interpreter runs under PCRE2's default limits. It falls back to `code_.Jitted()` only when `IsInterpreterLimit` reports a match, depth, heap or no-memory failure. For a deeply backtracking pattern, the interpreter can grow its heap very far before that happens. Machine code, with the large JIT stack, only ever gets about 8 MiB to work with. I want the interpreter's first try capped at that same amount (a heap limit of 8 × 1024 KiB), so that a search machine code would need that much for fails early and is handed over. A match context that is never changed may be shared across searches, but I keep one `thread_local`. If creating it fails, its context is null and defaults apply.

I can't make the cap unconditional. When no machine code is available, a heap-limit failure must be retried without the cap so the interpreter keeps its own limits. A match or depth limit is not retried, since the cap does not change those. The header comment describing the fallback also needs rewording.

The test should pin three things. A lazy `Regex` matches the long subject on first use. It reports `IsJitCompiled()` afterwards. Under `JitRefused`, the same search still matches.